The window's layout was drawn for Liberation Sans. Where that face is missing (Tahoma under Wine, DejaVu Sans on Linux), the text is squeezed until it fits its controls. At 11 px the squeezing can go so far that the vertical strokes fall below a pixel. The text in fields and buttons then turns a washed-out grey and is hard to read. The text should stay dark and legible on such systems and still fit every control. It should also stay sans-serif and be able to show every Czech letter.

Today `pinnedFont` hands Qt the whole list from `platform::fontFaces()` and lets it pick, then applies one global `stretch`. `fitTexts` measures the texts with that font at 11 px and finds the widest stretch between 50 and 99 % at which the longest text fits the width. It first tries an estimate and falls back to a search by halves. Nothing bounds the result from below except 50. If a substitute face is wider than Liberation Sans, the stretch simply drops. Nothing checks which face Qt actually chose, whether it is serif, or whether it has the Czech letters.

The cause is the squeeze itself. Measured at 11 px, the darkest text pixel in a field stays at most 21 of 255 down to 85 % in Tahoma, Liberation Sans and DejaVu Sans. At 80 % it is 45, and further down it is 79 to 105. So I want a floor of 85 %. Below that, a face a pixel smaller reads better, and so does the next face on the list. I'll keep the chosen family, the pixels taken off and the stretch together in one `Fit`. `pinnedFont` will then build its font from that single family, subtract `smaller` from every size and apply the stretch. The initial value stays the first designed face at 99 %, so nothing changes until `fitTexts` runs.

For the order of faces I'll try the designed faces first, then the system's general font, then every other Latin family, proportional ones first via a stable partition. Each must be installed, smoothly scalable, and have all the Czech letters. I check the letters with no font merging, so another face cannot quietly supply them. The system font and the other families must also have no serifs. A style hint is only a wish to Qt, and a list of known names would miss faces its authors never met. So I'll look at the glyph itself: draw an "H" 64 px high and take the width of the first dark run on each row. If both ends of the stem are over half as wide again as its width a quarter of the way down, the face has serifs. If fewer than 20 rows are dark, there is no letter to judge, and I treat the face as sans-serif. The designed faces skip this check because they were chosen on purpose.

For each face I try 11 px, then 10 px, and take the first candidate whose stretch reaches 85. If none does, I keep the first usable face's last try, the smaller size. If no face is usable at all, the initial `fit` stays. The stretch search moves into its own helper that returns a number rather than setting a global. I'll guard `widest(100)` with `std::max(1, …)` so a face that draws nothing cannot divide by zero.

Cost matters: each stretch measured builds a font, which takes several milliseconds on Windows, and `hasSerifs` renders an image. Because the walk stops at the first face that fits, the usual case is still one face, or two sizes of it. `pinnedFont` doesn't disable merging, so rare characters can still fall back to other faces at draw time.

The test should pin the outcome, not the face. The window's stretch must be at least 85. On each of the five tab pages, every line edit's and button's text should put a pixel of grey 40 or darker on screen. A helper can find that pixel by grabbing the control with and without its text. Since the chosen face now depends on the system, the expected-font environment variable should accept several families separated by "|".